This tab page builds its static text, field captions and unit labels through a private helper of its own. That helper duplicates label-making logic the shared UI code already provides for other screens. Labels on this page should come from the common UI helper, so that every form positions and aligns text the same way and future fixes to label handling reach this page too. The page must look the same as before. Captions in sentence-style rows stay right-aligned, and unit labels still size to their text. The include order should also be tidied so Qt headers sit together.

Right now the file defines a local `textLabel` that creates a QLabel, sets its geometry from a QRect and sets an alignment. Callers build that rect themselves with `kz::ui::twipsRect`. It is used three ways. Static page texts get left/vcenter alignment. Row captions get right-aligned when the row style is Sentence and left-aligned otherwise, always with vcenter. Unit labels are created with an empty rect, and then the code computes a twips rect of zero width and sets the geometry manually, using the label's sizeHint width at the rect's x, y and height. The shared `kz::ui` namespace has `makeLabel`, which takes twips left/top/width/height, a parent and an optional alignment. That duplicates the local helper, so the local one can go.

I'll replace each call with `kz::ui::makeLabel`, passing the twips coordinates directly. For texts I rely on the default alignment. I still need to confirm it is left plus vcenter; otherwise page texts would shift. Captions pass `captionAlign` explicitly. For units, I create the label at the zero-width twips rect and then `resize` it to its sizeHint width, keeping its height. This has the same effect as the old setGeometry, because position comes from the twips conversion. One subtlety is that sizeHint may depend on alignment or font being set first. With makeLabel setting alignment before I resize, that should still hold. The QLineEdit include also moves up next to QLabel so Qt headers are grouped, separate from the standard headers.

I'm not introducing a new helper of my own. Keeping a thin local wrapper around makeLabel would just preserve the duplication the task is meant to remove. Building a QRect at each call site would also keep the twips-to-pixel conversion in two places. Fields still use `twipsRect` directly, because they are QLineEdits and not labels.

A test, or a visual check, should pin down a few things. Static text, caption and unit labels should land at the same pixel rects as before. Sentence captions should keep right alignment. Unit labels should be exactly as wide as their text and placed after the field plus `kUnitGap`. That check should cover both narrow and normal field widths.